The power window accepts any curve file, even one holding a speed no engine turns at, such as a negative rpm that a fit which followed no sparks once wrote. It then plots and offers to save nonsense. The window should refuse such a curve with a message naming the file and the bad value, and show and save nothing. Tests that use fast test curves in a high gear must stay realistic.

Today the power window loads a curve, computes the power, draws it and enables the save button (Command3). The curve's speeds are never checked against what an engine can do. Elsewhere, the precise-curve code is gaining bounds on plausible rpm (100 to 20000). The command-line power tool is to refuse an absurd curve with exit 1 and a message saying that "-86027 rpm is not an engine's". The window should refuse the same way. I'll put the check in the shared loading or computation path rather than in the window itself, so the command and the window give the same wording. The window then shows exactly one message, names the file, keeps a point count of zero, draws no curve lines and leaves Command3 disabled.

The test builds a 300-point test curve and splices a line with a time of 4,005 and a speed of -86027 into its middle. It asserts one message containing "86027" and "absurd.ReT". A plausibility check on power will also affect the gear test, which computes in 6th gear. At 20 ms a point the acceleration makes power beyond any car's engine. So that test needs a slower curve: I'm letting testCurveText take a step and writing points 0.2 s apart, so the gear test keeps testing gears and does not trip the new refusal.